The writer unit tests are harder to read and extend than they should be. Each test has to hand-number its chunks and keep its own list of everything it pushed, only so the end check can rebuild what the files should hold. A test that forgets a chunk, or reuses a sequence number, quietly checks the wrong thing. The tests should push audio by frame count alone and finish with one check that each output file holds every frame of the take exactly once, in order. Failures should say which output and sample are wrong.

Today the fixture's push takes a sequence number and a frame count, builds one buffer per entry in options.outputs, and fills each sample with a value mixing the sequence, output, channel and the frame index within that chunk. The end check, expected, rebuilds the wanted interleaved samples from the chunks the test kept, and each test compares that against readFloat on every sink path. So RecentTest collects a chunks vector it needs for nothing but this check, the every-file-or-none test wraps one push in a vector for the same reason, and every call site picks its own sequence number (1 through 11 in the failed-sync test).

The real weakness is that the expected contents come from the test's own bookkeeping and not from the take itself. What I want to pin down is simpler: the files hold frames 0 to N-1 of the take, once each, in order. If each sample's value depends only on output, channel and its frame position in the whole take, the check needs no list at all, only the running total of frames pushed.

So I give the fixture two counters, pushed and sequence, both starting at 0. push takes only frames, numbers the chunk by bumping sequence, fills samples from a static sampleAt(o, c, f) at frame pushed + i, then advances pushed. sampleAt is o*2 + c plus (f mod 65536)/65536: the whole part tells output and channel apart, and the fraction has 16 bits beside a whole part no larger than 3, so every value is exact in float and the comparison can use plain equality. A new expectWhole asserts flushAndClose succeeds, then for each output checks the sample count equals pushed times its channel count and that sample k equals sampleAt(o, k mod channels, k / channels), streaming o and k on failure. A frame that is missing, doubled or out of place fails on count or value, which is exactly what the every-file-or-none test needs after its retried drain.

One judgement call: push now hard-codes two outputs, the first mono and the second stereo, instead of reading options.outputs. The comments about B having two channels already assume this shape, and a fixed shape keeps sampleAt and expectWhole in agreement. I should still confirm the fixture's options really describe that layout. The fraction wraps every 65536 frames, and RecentTest pushes more than that with larger chunks, so a block shifted by exactly 65536 frames would not be caught on value alone; the exact count check still limits how far that gap reaches, and nothing here should plausibly misplace data by that amount.

The call sites follow: RecentTest compares the newest held chunk with the ChunkRef returned by push and ends with expectWhole, the failed-sync test calls push(1000), push(100) and so on, keeping the returned refs it compares against recent(), and its comment now talks about the two chunks before instead of chunk numbers. The every-file-or-none test ends with expectWhole. The rollback test only changes its push call, since it checks file sizes and not contents.

Along with this I drop the inner anonymous namespace and leave the tests in quilltap directly, as the other test files are doing in the same pass; where a file has a free helper function, it becomes static instead. That needs no test change of its own; I only have to check that nothing clashes at link time with these names now outside an anonymous namespace.